On track 10 the camera looks below the desert maps in at least two places: on the floor under them while the elevator turns, and in the pit below the flag at the finish. A map's picture ends just under its track, so there the view drops past the map's faded bottom into the background. The map pictures should reach far enough above and below their track that the camera never runs off them, even zoomed out, with the dunes still lined up with the track's ground. Reference screens should cover both places.

Right now `DrawImage` sizes every raster straight from `actor.rectangle`, so a map picture such as HB_MAP1 is 2048 by 1014. `Picture::ToPixel` maps actor points by subtracting the rectangle's left edge and measuring down from its top. `DrawDunes` lays the sky, far dunes and near dunes out against `Height()`. `DrawMap` keeps its sky transparent and, over its last rows (`kFade` is 160), turns the bottom to the background dune colour before fading out. That hides the seam when the camera looks only a little past the bottom. It does nothing when the camera looks well below it, as on track 10's floor and in its finish pit.

I could grow the map actors' rectangles in the level data, but the rectangle places the actor and is used by other code. Changing it risks moving things or changing what the car touches. Instead I give only the picture more rows. A sprite is drawn centred on its place, so adding the same number of rows above and below leaves the rectangle exactly where it was on screen. A new `PictureRectangle(actor)` returns the actor's rectangle unchanged for everything except maps. For a map it widens the top and bottom by half of `kMapRows` minus the rectangle's height, so the picture is `kMapRows` tall. I pick 2048: it reaches further below the lowest ground of the track than the camera looks, even zoomed out, and it is a power of two, so nothing gets resampled where textures must be one. The test that a panorama is a map already lives inline in `AddedGroundOn`, so I pull it out into `IsMap` and use it in both places.

Inside `Picture`, `RowsAbove()` is the difference between the picture's top and the rectangle's top, and `RectangleHeight()` is the full height minus twice that. `ToPixel` adds `RowsAbove()`, so the added ground and the curves land where they did relative to the dunes. `DrawDunes` keeps its layout against `RectangleHeight()` and shifts each row by `RowsAbove()`. Rows above the rectangle come out with negative v and should fall into the sky. Rows below go on with the near dunes. In the near-dune branch the mix factor, (v - nearTop) / height, now grows larger below the rectangle, but with 517 rows added below a 1014-row rectangle it stays under 1. `DrawMap`'s fade now sits at the bottom of the taller picture, out of sight, but it still works as a fallback, and I reword its comment to say so. Non-map actors keep `RowsAbove()` at zero, so their drawing does not change.

One edge case: if a map's rectangle were ever taller than `kMapRows`, `beyond` would go negative and the picture would shrink. The current maps are 1014 rows, well within that. `PictureRectangle` must be declared in the header, because the tests call `Resgen::PictureRectangle`. Anything that loads these pictures and assumes they match the actor rectangle's size still needs a look.

The image tests should compare each picture's size against `PictureRectangle` rather than the raw rectangle, and HB_MAP1's expected size becomes 2048 by 2048. The test that the maps show their added ground has to work in the picture's frame, so its pixel lookups include the new rows above.

For the screens, `Track10BelowTheMaps` should stop cutting the drive short. It should run the whole track 10 drive, grab a frame once race time reaches 21000, and then take another frame at the finish for the pit. That pins down both places where the camera looks below the maps and shows no band of sky between the maps' dunes and the background.